The units settings screen declares twelve separate list widget members, builds each one in a long, near-identical initializer list, and keeps a parallel pointer array in sync by hand. Adding or reordering a unit list is error-prone. Each list should be created from its layout entry in one place.

Today the header declares profileList through decimalList as individual ListWidget members, plus a std::array of UnitListCount raw pointers that the constructor fills with their addresses. Every member is constructed with the same arguments except the layout index and the image set. Nine lists use the system images, while time format, date format and decimal each get their own. The order of the pointer array has to match the layout enum by hand, and nothing enforces that. I'll replace the named members and the pointer array with a single std::array of std::unique_ptr<ListWidget>, sized by UnitListCount. The constructor loop then creates each widget from layouts[i], picks the image pair by index, and puts it at ListX and layouts[i].y.

Heap allocation is needed because ListWidget probably can't be default-constructed in an array. The remaining uses of the named members elsewhere in the class still need checking and rewriting to index into lists. A test should confirm each list gets the right images and popup position.